When a file has to be rewritten in place (it is a hard link, or its owner or permissions cannot be kept, or its folder takes no temporary file), the tool empties it first and only then writes. A full disk or a quota therefore leaves the file cut short and the user's data gone. The file should stay whole when there is no room for the new text. If a write still fails partway, the error should say the file is damaged.

Today WriteInPlace opens the target, truncates it and then calls WriteInto. A failure from that point on, whether an error from produce or ENOSPC, leaves an empty or partial file, and the error does not say so. The fix is to learn whether the text will fit before anything is destroyed. I run produce once into a sink that only counts bytes. An error thrown by produce at that stage then escapes with the file untouched. I then ask the new File::Reserve for that many bytes, and only truncate once it succeeds. I could buffer the whole text and write it from memory, but that costs memory for large outputs. Measuring means produce runs twice, so the header comment has to say that produce must give the same text both times.

Reserve treats a size no larger than the current length as already covered, because the file's own blocks are freed when it is emptied. It returns true on file systems that reserve nothing, so writing can still fail there. That is why I catch DataError around WriteInto and set a detail saying the file is left damaged. A Reserve failure throws a WriteError saying the file is left as it was. Tests should pin down that a short quota leaves the bytes unchanged, and that a producer error on the measuring run leaves the file intact.